The sync manager cannot properly end an online exchange that is still running. Its destructor only unhooks the worker's callback, so the worker keeps posting and the temporary request and answer files stay on disk. Shutting down exists only in the support system built on top of it. I want the manager itself to stop a running worker, optionally wait a bounded time for it, and remove the exchange files. An exchange cut short this way must count as unfinished on the next start. The answer packet should also be released before anything reacts to a successful exchange. Readable state names would help too.

Today the manager stores its state as bare numbers, 0 to 3, in "LastSMState". The constructor maps a stored 3 to 1, because an online exchange that was cut off lost its answer. The destructor only sets the worker's OnTerminate to null. The worker keeps running, nobody asks it to stop, and the two temporary files under TempPath are never deleted. Waiting for the worker and cleaning up happen in the support system, probably in its Shutdown, which pulls in THTTPThread, QDeadlineTimer and QFile. That is a layer that should not know how the manager's exchange files are named.

I am moving that duty into the manager. A private DetachWorker clears thread_, clears OnTerminate and calls Abort on the worker. It deliberately does not touch the state, so it stays at Running, and the constructor's existing rule turns that into Required on the next start. The destructor detaches and removes the files but does not wait, because a destructor should not block. A public Shutdown(waitMs) does the same and then waits on a QDeadlineTimer. It clamps negative values to zero with std::max, logs when the worker does not end in time, and removes the files in either case. Shutdown returns at once when there is no worker. After it has run, the destructor finds thread_ null and does nothing, so the files are not handled twice. I also move the "SavedState = State; SetState(3)" pair into MarkRunning so the two cannot drift apart.

The worker's result has a similar problem. OnThreadTerminate pulls out DataEvent and ErrorEvent separately. It copes with both being set, or neither, and takes over a THTTPDataEvent that is thrown away undispatched once its file name is read. I want the worker to hand over an optional THTTPResult that carries either a failure text or the response file. Post returns a message that is empty on success, which an optional would fit. A missing result still logs and raises a network error with code 0, a failure forwards its text with the same code, and success goes to ReceiveIncomePacket. The cleanup guard and the return from Running to the saved state stay as they are.

In ReceiveIncomePacket the answer object used to live until the end of the function, with its streams on the packet file still open while the state changed to idle. I now reset it right after StoreBookkeeping, call a new AnswerApplied hook for subclasses, and only then enter Idle and store Idle as the saved state. A hook that opens, moves or deletes the answer file then meets no open handle.

The single TSyncData class becomes TSyncRequest and TSyncAnswer, with the text form stated at each call. Requests are written as UTF-8, and answers are read in code page 1251 with references, as the header comment now says. The literals "-1", ".out", ".in", "type" and the form field name move to SyncProtocol. The header needs the TSyncState include, new forward declarations and the renamed members. THTTPThread needs Result and Abort. The support system loses its own singleton, its shutdown code and those includes. Its callers probably need checking to see whether they now call the manager's Shutdown.

Tests should pin down several things. A stored Running state starts as Required. Shutdown with a live worker leaves "LastSMState" at Running, removes both temporary files and never calls OnThreadTerminate. A negative wait behaves like zero. A worker with no result, or with a failure, raises code 0 and restores the saved state. A good answer reaches AnswerApplied with the packet file already released and ends in Idle.